The date style dialog, like the EXIF window, quietly falls back to a process-wide settings record when it is built without one. That hidden global state leaks between tests and hides which record a window edits. Each dialog should work only on a settings record its creator explicitly passes in.

Today frmDate's constructor is explicit, and both its arguments have defaults: a null owner and mMain::settings(), a function-local static SettingsRecord. A caller can therefore build the dialog with no arguments and read and write that shared record without knowing it. The form tests even reset it by hand in start() so that one test's state does not carry into the next. frmExif::ShowExif has the same defaults. I want mMain::settings() gone entirely, and that is only possible once no default argument refers to it.

So I drop both defaults from the frmDate constructor. With two required parameters, explicit adds little, so I remove it. I also reword the header comment to say the dialog reads the record it is given. ShowExif loses its defaults in the same way. Every caller, probably the main window and its tests, then has to pass its own record; I still need to check each call site. The reset line in the test fixture goes away with the function. Tests should confirm that the dialog writes back only into the record it was given.